Painting a long paragraph costs time in proportion to the whole paragraph, not to what is on screen. When scrolling through a very long paragraph, every repaint measures and draws all of its lines, even those far outside the clip. Likewise, a paragraph holding many inline pictures or form controls does work that grows with their count squared. Painting should cost roughly what is visible, and many objects in one paragraph should scale like one object per paragraph, with identical on-screen results.

Today TSection::Paint calls PaintRun for every line, and PaintRun draws the text whether or not the line meets the clip rectangle. PictureAt and ControlAt scan Images and Controls linearly. FinishLine does too, for every line. CharsToNextMarker scans the text for a marker byte up to LongestStretch. With many objects in one paragraph, these lookups are quadratic. Pictures and controls are held in text order, so I can binary-search them by Position. I plan a FirstImageFrom/FirstControlFrom pair and a NextMarker that returns the first object position at or after P, or Length. CharsToNextMarker then becomes a lookup, and FinishLine can walk only the objects from its line's start.

For the clip I give the paint frame the clip rect and let PaintLine skip text drawing for lines that lie wholly outside it. I allow a margin for sub/superscripts and for floats reaching down to PaintHeight. Skipping can't be all-or-nothing. A line holding a marker still has to be processed, so PaintRun takes a drawText flag: pictures are still drawn and controls placed, but text is only measured. Skipped lines still need PaintTop/PaintLeft set for hit tests. Drawing text leaves state on the canvas: the run font, the selection brush, the font colour. Later code relies on that state, so I record the passed range and use FinishPassedLines to restore what drawing it would have left. I call it before the next drawn line and at the end of Paint. Tests should check that painting with a narrow clip gives the same pixels and hit tests as a full paint, including across a selection boundary. Benchmarks should cover scrolled screens of a long paragraph and many controls in one paragraph.